The shared encoder key header has grown into a long list of names, most of which are used by exactly one encoder. The instance status encoder is the worst case: every one of its field names comes from that header, even though no other encoder uses them. Each file's field names should be readable right where its paths are declared. The shared header should hold only keys that several encoders genuinely use. The encoded output must not change at all, since consumers depend on these key names.

Right now the instance status encoder builds its StatusPaths struct entirely from constants in the kpp::encode::key namespace: timestamp, update_interval, update_imf, uptime, the CPU, flow, RSS and health-check status fields. To learn what key a field is written under, I have to open the shared keys header and look it up. None of these constants serve a second encoder. They sit in the shared header only because everything was put there, and that is why it has become so large.

My plan is to write each key as a string literal in the Path initializer, next to the member it names. Every Path in StatusPaths then has a literal name, so this file no longer needs the header include or the key namespace alias, and I drop both. I do the same wherever a key is used by only one encoder. In the tunnel, risk, interface, counter and metadata encoders I inline single-use names such as local_teid, ndpi_risk_score, mac, seq_errors and detected_protocol. I keep truly shared keys, such as kGtp, kRisks, kTcp, kCategory, kLocalIp and kOtherType, as constants, because the same name in several places is exactly what a shared constant should guard. Inlining everything would lose that protection, and keeping everything is the clutter I want to remove.

The main risk is a silent rename. Each literal must match, character for character, the value of the constant it replaces. A typo would not break the build, and it would change the output. Once no encoder references a constant any more, it can probably be deleted from the shared header. I still need to search the rest of the project for other users before removing any of them.

Tests should pin down the exact key set the instance status encoder emits, including the _prev fields and dhc_status and fhc_status, and compare it with the output from before this change. The same check should cover the nested paths in the other encoders, such as the category and tcp subkeys, so that both the parent and the child names come out unchanged.